When PGTZ is set, a PostgreSQL session keeps that zone, and today() can return a different date from the embedded SQLite database, which follows the C library's TZ. today() should give the desk's local date on both engines, whatever PGTZ says. Connections opened from a URL should also get the same per-connection setup (SQL functions and the like) that SQLite connections get.

Right now configure_session sets standard strings and ISO dates, then returns early when PGTZ is in the environment. The reason was that libpq has already applied the zone the user asked for. Only when PGTZ is absent does it set TimeZone to local_zone_name(). So with PGTZ=UTC and TZ elsewhere, the server's today() follows UTC while SQLite follows TZ, and the two dates can differ. I am dropping the early return so the desk's zone always wins. I considered whether a transaction-pooling proxy like pgbouncer would lose a session-level SET. TimeZone is one of the settings it tracks per client and restores, so setting it once per session is enough. I'll record that in a comment.

open_url should also call run_connection_setup after configure_session, the same way SqliteConnection::open_file now does, so the host's setup runs last on every connection. The header comment needs to describe both changes. For the test, I'll set PGTZ=UTC and open one connection under Pacific/Kiritimati and another under Pacific/Pago_Pago. These zones are 25 hours apart, so their dates always differ. Each connection's today() must equal the desk's date read just before or just after the query, and the two results must differ.